The float2 convex hull is not pinned down for inputs where many points lie a few float steps off rays through the lowest point. Such points turn by amounts smaller than any tolerance a scan would notice, so the hull can keep a vertex that turns clockwise or not at all and come out not strictly convex. The hull should start at the lowest point, turn strictly counter-clockwise at every vertex, and still contain every input point.

The existing hull tests cover thousands of nearly collinear points and check that the hull stays in bounds, but bounds alone do not catch a vertex with a flat or slightly clockwise turn. My guess is that ConvexHull sorts around the lowest point, as SortByPolarAngle orders by angle with the nearest first, and then scans. A scan that drops points using a tolerance on the turn would treat points one to three ulps off a ray as collinear. It could then keep or drop them inconsistently, so that exact arithmetic shows a non-convex turn. I still need to check what the scan does, and whether its turn test is exact enough to decide these cases correctly. The hull should keep a point only where it turns counter-clockwise, exactly.

The test needs inputs that are degenerate in exactly this way. I take a random pivot and three rays at angles between 0.2 and 2.9 radians, so each ray points upward. On each ray I place 300 points and nudge x by up to three steps with nextafter. Any point that does not end up strictly above the pivot is discarded, so the pivot is the unique lowest point and must come first, bit for bit. I run 200 seeded rounds. Each round requires at least three vertices and a strictly positive Cross at every cyclic triple. ExpectIsHullOf then confirms that every input point is contained, within 1e-3.